In the notebook view, the page counter at the bottom (for example "2/2") is partly hidden behind the palm guard's handle. It should read whole, sitting above the handle and centred over it. Right now users cannot see which page they are on.

The pages label is centred 28 points above the bottom, with a 37-point frame. The palm guard's handle image, pipka_wrist.png, is 128 by 26, so it rises into the lower half of that label and covers the text. Moving the label would shift the rest of the bottom bar, and the arrows already sit at h − 30. So I would rather make the handle lower: 19 pixels tall, with a smaller corner radius and smaller grip ridges so it still looks like a tab. WristProtection::getTrackerHeight probably takes its value from the image, so the guard's resting top moves with it.

The palm guard tests have to drop their hard-coded 26 and use handleHeight, or 19. In the pages controller layout test I check the text's bottom, not the whole frame. That is the label's midY plus half the font's line height. It must not go below h − getTrackerHeight, in either orientation. A journey test should also check on screen that the counter has ink, and that blank rows separate it from the handle.